Exporting the sketch as an image, or asking for its size, still decides what to draw from the model's stored sketch number together with the "results valid" flag, with 4 hard-coded as the input sketch. The window's view now lives in its own view state. Export should follow that state, so that the exported sketch always matches the one the window shows.

Right now Bildexport works out what kind of sketch it has in two places. SkizzenGroesse takes a result sketch to mean that results are valid and modell.SkizzeAnzeige() is not 4. SkizzeVektoriell picks the sketch number from SkizzeAnzeige(), or falls back to 4 when results are not valid. That made sense while the model held the view. Now Projektbefehle sets the view through Ansichtszustand: AnzeigeModusSetzen and SkizzeWaehlen both call Setzen, EingabenGeaendert switches to input mode, and the main window's destructor uses AnsichtBeenden instead of SetSkizzeAnzeige(5). So the model's number may no longer match what the window shows, and export could draw a sketch nobody sees. I therefore read zustand_.Ansicht().Skizze() in both functions and compare it with Ansichtszustand::Eingabeskizze. Results that are not valid are still never drawn, because input mode already gives the input sketch in the view state. That makes the separate ErgebnisseGueltig check redundant. I use "less than Eingabeskizze" rather than "not equal" so that the value set when the view is ended, probably above Eingabeskizze, does not count as a result sketch. Whether it really sits above Eingabeskizze still needs a look in Ansichtszustand.

The tests have to drive the view through the commands. One selects result sketch 2 with befehle.SkizzeWaehlen(2) and expects the four-sketch vector image. The other calls EingabenGeaendert and asserts the view is on Eingabeskizze before exporting. They should check that the input sketch comes out at the size of the sketch image, not the square four-sketch size.